When a learner pastes into a text box and the box keeps only part of the paste, undo does not cleanly take the paste back. That happens when the text is too long for the box or runs past a line break. One Ctrl+Z should return the box to exactly what it held before the paste, and Ctrl+Y should bring back exactly what was kept. Undo should never show the full pasted text, which the box would not accept. This matters because learners rely on undo to recover from a bad paste.

TextBox::keepWhatFits trims the document after an edit whenever there is a line stretch or an excess stretch to remove. It sets m_keeping, opens a QTextCursor on the document and wraps the removals in beginEditBlock. It removes the later stretch first so that the earlier one keeps its positions. Because the block is a fresh one, the cut becomes its own entry on the undo stack, separate from the paste that caused it. The first Ctrl+Z therefore reverses only the cut, and the box shows the whole paste: too long, or carrying its line break and everything after it. Only a second Ctrl+Z removes the paste.

The fix is to have the cut join the edit block before it, using joinPreviousEditBlock. The paste and its trimming then form one undo step, and redo replays both together. I rule out clearing the undo stack or suppressing undo while trimming, because that would lose the learner's own history. The trim has to stay recorded, or redo would bring back the untrimmed text. One thing still needs a look: joining assumes that the step on top of the stack is the edit that triggered the trim. That is probably true, since keepWhatFits runs right after the change. Typed characters that get trimmed may also now merge with earlier typing, and I want to check that this is acceptable.

The test puts a real edit on the stack before the paste: it types a character at Home and backspaces it. This proves that undo stops at the paste and does not swallow the learner's earlier step. It covers three cases: a full box where the whole paste is cut, so the kept text equals the held text; a box with room for two of the three pasted characters; and a paste that contains CRLF line breaks.